A simulated device served on a pty only reports a fresh /dev/pts path, so a client can't open it at a fixed, device-like name such as ttyUSB0. Serving should optionally publish a stable name that leads to the pty while it is open and vanishes when it closes. Then a client using that name never lands on some other server's pty.

Today PtyServer::Open takes only a ByteSink and returns the slave path. Close wakes the reader, joins it and closes the descriptors. Nothing outside the server points at the slave. The models' ServePty resets some state of its own and then forwards to Open. I want an optional link path. Open makes a symbolic link there to the slave, first unlinking whatever is already at that place so a stale link from an earlier run gets replaced. If the symlink call fails, Open fails and returns empty. I keep the path in a new link_ member. Close removes the link before it wakes the reader and closes the master, the way the kernel drops a device node at unplug. That way the name never outlives the pty, and it never points at a pts number the kernel might hand to another server.

I'm defaulting the argument to empty so existing callers keep working. Hx110Model::ServePty and Hx2040Model::ServePty need the same defaulted parameter passed through. A test should put a dangling link at the place first. It should then check that readlink gives the returned path, that opening the link gives a tty, and that after Close lstat fails with ENOENT.